The spectrum window's arrow keys and its two state lists are plain integers. keyDown takes any int and quietly drops values it does not recognise. focusedList, selectListPosition, listClicked and levelInList all take or hold a bare int for the list. The drag modes also carry arbitrary values of -1, 0 and 1. Nothing stops a caller from passing a wrong number. I want these typed, so the compiler rejects misuse and the switch on keys covers every case. Behaviour should stay the same.

At present the window keeps the lists as int constants noList = -1, upperList = 0 and lowerList = 1. The keys are an unscoped ArrowKey enum starting at LeftKey = 1, and keyDown(int) has a default branch that just returns. In the view, arrowKey starts code at 0 and assigns one of the ArrowKey names. focusedList() returns an int, which is stored into state_->focusedList. Any int is accepted through all of these paths. I will make the keys a scoped enum with Left, Up, Right and Down, and drop the explicit values because nothing relies on them. The lists become an unscoped enum with noList = -1, then upperList and lowerList. I keep that one unscoped on purpose: it still indexes lists_ and the window's lists array directly, and a scoped enum would need casts at every subscript. DragMode also loses its -1, 0, 1 values. That is probably harmless, but any code that does arithmetic on those values still needs a look.

In the view, the loops, focusedList() and arrowKey switch to the new types. code no longer needs a dummy initial value, because every path either assigns it or returns. In the window, the parameter types change and keyDown loses its default branch, so the compiler can warn when a key is unhandled. selectListPosition still guards against a list that is neither upper nor lower, which covers noList. The tests have to use SpectrumKey, and they can iterate over typed tuples. They should pin down that Left and Right wrap at the ends of the strip, and that the lower level is kept or adjusted correctly when the upper state changes.